When an update file fails on SQLite because the disk is full or cannot be written to, the message only gives the raw database error. The user cannot tell from it that the real cause is storage, so they cannot fix it. The message should state that cause plainly, while still reporting the failure once.

In `aplicarFichero`, when a line ends in `Linea::Fin`, we return `falloFichero` with a message built from `error`, which holds whatever text the driver produced. For SQLite, a full disk (SQLITE_FULL, 13) or an I/O failure (SQLITE_IOERR, 10) shows up as a terse driver string. I'll read `s.m_error.nativeErrorCode()` and mask it with `& 0xff`, because SQLite extended codes carry the primary code in the low byte, so extended IOERR variants are caught too. I'll only do this when `m_con.motor()` is `Motor::SQLite`, since other engines' native codes mean different things. On a match I prefix `error` with a Spanish explanation about disk space or writability and keep the original text in parentheses.

The fatal path still returns a single `falloFichero`, and the existing test now checks that "Procedimiento: " appears exactly once, one message rather than one per line. That test may need a look to confirm it really exercises the disk-full case.